The 16-bit add and multiply blits each carry their own copy of the same span loop. It picks the layout, runs eight pixels at a time with SSE2 when the layout is narrow, and finishes the tail per pixel. Keeping several hand-written copies of this loop in step is error-prone, and a keyed (transparent-skipping) form of these channel ops would mean writing it yet again. The loop should exist once and be shared, with results unchanged.

Today VornBlit_BlitAdd16 and VornBlit_BlitMul16 are identical except for the per-pixel and per-vector rule they call. Each fetches vb_layout16 and, under VB_SSE2 when l.narrow holds, builds a VB_Layout16v. It stores vb_add16v or vb_mul16v eight pixels at a time while i + 8 <= n. It then finishes the remaining pixels with the scalar vb_add16 or vb_mul16. I want that skeleton in one place as a template, vb_chan16_span, parameterised on a rule type that pairs a scalar px with an SSE2 vec. The two entry points then become one-line calls with VB_Add16Rule and VB_Mul16Rule. A template rule type fits better than passing lambdas, because the SSE2 form has to be wrapped in the same VB_SSE2 guard. It also lets the compiler inline both paths.

I'm adding a Keyed flag now so the same helper can later serve keyed variants. Where b is 0, dst keeps its pixel, using a cmpeq-against-zero select in the vector loop and a plain test in the tail. Add16 and Mul16 pass false, so their output must stay bit-for-bit as before. That includes tails shorter than eight pixels, the wide-layout path that never vectorises, and builds without SSE2. Tests should compare each function against the scalar rule over lengths around multiples of eight, in both layouts. The keyed branch needs its own check that zero pixels in b leave dst untouched.